Replaying a host log always uses the module exactly as the user described it. When the user leaves out the display's size or chip, the replay should take them from what each session's Init recorded, so each session is replayed as the module it actually drove. The report should also say which settings came from the log. Logs saved by an editor with CR-only line ends, or with a byte order mark, should read the same as any other log. A binary file handed in by mistake currently yields an unreadable line for every line; it should list only the first few and count the rest.

Today ReplayLog takes the log text and one vlcd::Module, and each "dp_open_log" line starts a session on a fresh copy of that module. Line ends may be CR LF or LF, and every line it cannot parse goes into Replay::unreadable as "line N: why". Nothing looks at what Init logged: lines such as "Display width=16, height=2" or "port=0x378, Chip type=1". So a log from a 16x2 HD66712 replayed with defaults is drawn on the wrong screen. A CR-only file is probably read as one huge line, and a leading BOM spoils the first line.

I will give ReplayLog an optional FromTheLog argument naming which settings (columns, rows, chip) to take from the log, defaulting to none, so existing callers keep their behaviour. The options will need to record which module settings the user gave, and the caller builds FromTheLog from the ones left out. Each session reads its own Init lines, and only up to its first data byte. An Init line after a WriteD, such as a later "Display width=40, height=1", must not resize a display that is already being drawn. ReplayedSession gets a from_log string ("size and chip") for the report, empty when nothing came from the log. Settings the user did give, such as rows, stay as given. For unreadable lines I will keep the first ten and count the rest in more_unreadable. A file reader that goes a line at a time also belongs here, so a large binary file is not held whole.

The test should pin these down. Two sessions in one CR-ended, BOM-prefixed log get their own columns and chip but keep the user's three rows. The second session starts on line 7, so CR ends count as lines. The later Init is ignored. With no FromTheLog, from_log is empty. Twenty-five binary lines give ten listed entries, the last "line 10: not a log line", plus 15 more, and the session that follows still replays.